When the program runs as root in root's own session, with no sudo or pkexec behind it, sending mail is handed over to an invoking user who does not exist. Nothing starts and the mail is silently lost. Root's own session should open its own mail program, as any non-elevated user's does.

Today the system runner's IsElevated returns TProcess::IsElevated() and nothing else, so it is true whenever the effective user is root. The mail code then treats root's own login like a sudo or pkexec elevation and tries StartNonElevated as "the user who elevated this program". A superuser who started the program directly has no such user, so the hand-over starts nothing and gives no error. I will narrow IsElevated to require TProcess::InvokingUser().IsValid() as well. That keeps the decision in the one place that every caller already asks, so the mail code does not need a separate invoking-user check. The interface comment for IsElevated also has to say that root's own session does not count as elevated.

The test clears PKEXEC_UID and SUDO_UID and expects IsElevated to be false while both are cleared. It then sets SUDO_UID to 65534 and expects IsElevated to equal geteuid() == 0. That holds when the tests run as root and when they run as an ordinary user.